The run-plot drawing code decides in three separate places whether a trace's path can be skipped because it paints nothing: the transposed band drawer, the full-plot fallback loop, and the incremental update loop. Each copy repeats the same condition, and the reason the last path is always drawn (so the canvas's pen ends where that drawing leaves it) is written down in only one of them. I want that rule stated once and shared by all three loops. Then the paths cannot drift apart, and anyone reading any of the loops sees why the last entry is special.

Today each of the three loops, in DrawRunTracesTransposed, DrawRunPlot and DrawRunPlotUpdate, walks the path entries by index k. It skips entry k when k + 1 is less than the entry count and that entry's path reports PaintsNothing for its tail. The entries and tails come from different places: paths.entries with paths.scratchTails, the local entries with tails, and kept.entries with tails. The test is the same in all three. Only the DrawRunPlot copy has the comment explaining that the last entry is drawn regardless so the pen state ends correctly. The other two carry the bare condition, so a future edit to one could easily miss the others.

I'll add a small free function next to FirstInView. It takes the entry vector, the tails vector and the index, returns the skip decision, and carries the explanation about the last pair. Each loop then calls it before taking the entry reference, and I move the reference below the skip since it is only needed when drawing. I prefer a plain function over a method on SRunPaths, because the update loop pairs kept.entries with a separate tails vector, not the struct's own scratchTails. Taking the two vectors keeps all three call sites uniform. Making PaintsNothing itself handle "last" isn't possible, because the path doesn't know its position.

The edge cases stay the same as before. With one entry, k + 1 < size is false, so it is always drawn. With an empty list the loop doesn't run. The function indexes tails[k] only after the bound check on entries passes. So it relies, as the old code did, on tails being at least as long as entries. I should confirm that still holds where tails is built for the update path. The evaluation order is unchanged, so PaintsNothing is still only called for non-last entries.

Behaviour should be identical, so existing rendering tests should pass untouched. A useful test pins down the rule itself. If the last path paints nothing it is still drawn, so the canvas pen ends at that path's final position. An earlier path that paints nothing is skipped, leaving pixels and pen colour as if it were absent. Running that through both the transposed and fallback paths, and through an incremental update, would catch any future divergence.